Tests in the regions lock-mode suite fetch channel parameters by raw numeric ids, such as 17 for an output gain and 96 for an input delay. A reader can't tell what these are, and the test breaks silently if the parameter tables are renumbered. The parameters should be referred to by their names.

The lock-mode test in Regions picks one output gain and one input delay. It calls outputs[2]->GetParam(17) and inputs[1]->GetParam(96). The numbers only make sense if you already know the channel parameter tables. If those tables shift, the test quietly grabs a different parameter and may still pass. The same magic ids appear in other test files too: front panel, sub window and the comm watcher sim tests. So I'll convert them all together and keep the naming consistent. I'm assuming the tables header exposes named ids. I'll include device/ChannelParamTables.h and use kOutputGainFirstId and kInputDelayId.

I'll keep GetParam and the rest of the test as they are, instead of switching to a path lookup like Param("..."). Path lookups are used elsewhere, but here the code works per channel. Named ids keep the same per-channel lookup without building strings. Before relying on this, I still need to confirm that kOutputGainFirstId really is 17 and kInputDelayId really is 96. If they are, the test checks exactly what it checked before, so its assertions don't need to change.